The test recording owner only captures the text lines and rows the decoder produces. Tests therefore have to match on log wording, such as "Recovered ..." or "Dropped 3 stray bit(s) ...", to check what happened to a block. The decoder now reports structured records. The test owner should keep those records in order and let a test pull out the records of one kind. Assertions can then check verdicts and fields directly instead of depending on message text.

Today CRecordingOwner overrides SetStatusText, AppendLog, AddBlock and the other owner hooks, and pushes a line into `events` for each call ("status: ...", "log: ...", "block: N" and so on). Lines(prefix) and the `blocks` and `snapshots` vectors are the ways a test can ask what happened. The episode merger and CRomBlockInbox now pass DecoderRecords through Report, so the recorder has to see those. I'll override Report to push the record onto a public `records` vector and then call CDecoderOwner::Report. That base call should still turn the record into the text and row calls, so `events`, `blocks` and `snapshots` keep filling and the existing Lines-based assertions keep working. I need to confirm that in CDecoderOwner.

For filtering I'll add a small template, Records<Kind>(), that walks `records` with std::get_if and returns copies of one alternative in order. That lets the robust-decoding tests loop over record::BlockLoaded and check item.verdict.outcome, strayBits and restoredBits. A test should pin down that records arrive in report order, and that forwarding to the base keeps the old lines identical.